Importing a CSV that has a header but no record rows still writes a data file whose record count is 0, and that file opens nowhere. The import should refuse such a CSV by default. The user should get `--allow-empty` on import to write the file anyway.

Every entry in kOptionTable is assumed to take a value. It holds only the name, the three per-command flags and the help text. The parser also requires a value: it takes the next argument when no `=value` is given. A boolean switch like `--allow-empty` therefore has no place in the table. I am adding a takesValue field ahead of the command flags, defaulting to true, and updating the four existing rows. The new row takes no value and is taken by import only. For it, the parser should reject `--allow-empty=yes` with a "takes no value" error and must not consume the next argument. Apply then gets an empty string.

I keep the table-driven approach instead of special-casing the name in the parser. That way help output and the per-command check both keep coming from the table. Other parts change as well. CliOptions gets an allowEmpty field. RunImport refuses a file with no records unless allowEmpty is set. When it refuses, it suppresses the duplicate NoRecords warning. The synopsis, the about text and the messages need updating too. Tests should check these points. Export rejects the option as unknown. `--allow-empty=yes` fails. Help output lists the option for import but not for export. An empty CSV exits 1 without writing, unless the flag is given.